On Windows the multibyte helpers decide character lengths and wide conversions by the C locale the host process happens to select, or leaves unset. Collation and path splitting instead follow the process's multibyte code page. So a program and an installer that load the library can step over the same name differently. Length and conversion results should follow the same platform rule as the rest of the string family.

Today charLength calls std::mbrlen with a local mbstate_t, capped at kMaxCharBytes. It returns -1 for a null pointer or for a -1 or -2 result, and the length otherwise. toWide does the same with std::mbrtowc. These use local state, so they avoid the hidden state of mblen and mbtowc, but on Windows they still read the characters of the locale's character type. Under an unset "C" locale a double-byte lead byte counts as a one-byte character. The crt text layer reads text under _getmbcp, so the helpers disagree with the collation and search functions from that same layer, and with the path splitting that now steps characters through it. I don't want to add a second Windows branch here. The crt layer already owns the per-platform choice, and its charLength and charToWide take the same arguments and return the same results as the helpers. So both helpers become one-line forwards, still clamping maxBytes. The null check moves into the crt function, and the file's header comment should say where the rule now lives.

I still need to check that step and charAt go through charLength rather than calling mbrlen themselves. A test should cover several cases. On POSIX, results stay the same for the terminator (0), for valid characters, and for invalid or cut bytes (-1 or false), and a null pointer still gives -1. On Windows with a double-byte code page and the default locale, a lead and trail byte pair should report length 2 and convert to one wide character.